When forcing a charge past its bounds, the ledger adds the bytes and then sums every pool's bytes a second time to work out how far past the overall charge limit it went. That repeats a total the add step has just computed. The two should share one computation so they cannot drift apart, and so the extra walk over the pools goes away.

Right now `add` charges the account, adjusts the pool's shared bytes, then loops over `pools_` summing each pool's `bytes` to update `peakOverall_`. `addForced` calls `add`, records `forcedBeyondBytes` for the pool when `sharedBytes` exceeds `poolBytes`, and then runs its own identical loop over `pools_` to get `overall` before comparing it with `limits_.mostChargedBytes()`. Nothing between the two loops touches the pools' `bytes`, so both produce the same number. The second loop is duplicated work, and it is a place where the logic could diverge if one copy is ever edited.

My plan is to have `add` return the overall total it already computes, and have `addForced` use that value. I'm not adding a separate helper that sums pools, because `add` needs the sum anyway for the peak. The declaration in the header changes to match, with a short comment saying what the return value means. Any other callers of `add` can simply ignore the result, though they still need a look. A test should check that a forced add over the overall limit still raises `forcedBeyondOverall_` to at least overall minus `mostChargedBytes`, and that it is left alone when overall is at or under that limit.